Many source files each define their own private helper in an anonymous namespace that looks up a localized string by key. The helpers go by different names (text, Text, languageText), but every one of them calls TLanguage::Instance()->GetStrRes(QLatin1String(Key)). The GPX manager frame, its details file, the GPX row text code, the change-filename form and the plugin startup code all carry such a copy. This duplication invites drift and clutters each file. Each of these files should use one shared project-wide lookup instead, and every string shown to users should stay exactly as it is today.

Right now the GPX manager frame has a file-local text(const char*) helper that wraps TLanguage::Instance()->GetStrRes(QLatin1String(Key)). It uses this helper for the import dialog title, the splitter handle tooltips, the progress label, the column headers in UpdateLanguage, the edit dialog title, and the save-error message in acEditExecute. The file with the path details has its own text helper. The plugin code has one called Text, and the row-text and change-filename code each have a languageText. They all do the same thing. The only reason they exist is that no shared helper takes a raw key, so each file wrote its own.

I plan to use a single LanguageText(const char*) that lives with TLanguage. Each local copy goes away, and every caller uses the shared name. Another option is to keep the local helpers and just make their names match. That would still leave a copy in every file, so I reject it. Calling TLanguage::Instance()->GetStrRes directly at each site also works, but it makes long lines like the SetHeaders list even longer. A shared free function keeps the call sites short and looks the same everywhere. It should behave exactly like the old helpers, with the same Latin-1 conversion and the same GetStrRes lookup, so no shown string changes.

A few call sites need care. In acEditExecute, the title key comes from titles[row->Kind], which is probably a table of const char*. The shared function therefore has to take const char* and not only a QString. Some call sites choose the key with a ternary inside the call, such as the track/route string and the pedestrian/cyclist duration. Those keep working as long as both branches are string literals. The longer name pushes some calls past the line limit, such as the ShowMessageDialog call and several FormatText lines. Those need rewrapping only, with no change in logic. The anonymous namespace in the GPX manager file still holds fileNameOf, so it stays. In the change-filename form the namespace holds nothing else, so the whole namespace goes.

The shared declaration also has to exist in the language header, or wherever these files already include TLanguage from. Every file that loses its helper needs that declaration visible. I need to check that the includes are already in place. I should also search the rest of the project for any remaining copies of the same wrapper under other names, so the cleanup is complete.

For tests, I want a check that LanguageText on a known key returns the same result as GetStrRes for the active language. I also want one that confirms it follows a language switch, because UpdateLanguage re-reads the headers and the progress text. A key that is not in the resources should give back whatever GetStrRes gives for it now, unchanged. I haven't confirmed what that is yet, so the test has to pin that behaviour down.